The KeepsItsOwnCopyOfTheArtGiven test checks the owner's source art before the instances are examined and expanded, and it fetches that art twice, so it never shows that the owner's own copy is still intact after the instances have been used. The test should confirm, after all the instance work, that the very copy the owner held still has the expected area and is still distinct from the other art.

Today, when ownerLives holds, the test wraps owner->sourceArt() in an Owned inside a short block only to read its aiArtHandle into ownersArt, and then lets that wrapper go. The handle keeps being passed to walksEnd through the rest of the test, including inside the expansion loop, even though the object it came from is probably released by then. A second Owned is then built from a fresh sourceArt() call to check the area and compare against other, and that check happens before the loop over made and before expansion. So it proves nothing about whether instancing or expanding disturbs the owner's copy, and it may be looking at a different wrapper from the one whose handle was walked.

I want to take one Owned up front, built from sourceArt() when the owner lives and from nullptr otherwise, and keep it for the whole test. ownersArt is then read from it only when it is non-null. The area and inequality checks move after the instance and expansion loops, with ASSERT_TRUE(kept) in front of them. That pins down that the same copy survives everything the instances go through. The case where the owner does not live stays as it is: ownersArt stays null, and walksEnd is still asserted on it.